Deleting leftover files by wildcard in a directory, such as "temp?.cgi" or "POD_HTML.*", is heavier than it needs to be. Every call builds a regular expression for each pattern and decodes each entry's name before testing it. That cost is paid at every start. The same names should still be removed, with plain shell-style wildcard matching and less overhead.

Today removeMatching turns each pattern into a QRegularExpression through wildcardToRegularExpression, on every call. It then reads the directory, decodes every entry name into a QString with QFile::decodeName, and runs each regex against it. The patterns are only simple shell wildcards, so compiling regexes and converting every name to UTF-16 is wasted work on a path that runs at each start. I plan to encode each pattern once with QFile::encodeName and compare it to the raw d_name bytes with fnmatch. That matches the way the shell reads these names and removes the QRegularExpression include.

I pass FNM_NOESCAPE so a backslash stays a literal character rather than an escape. I leave out FNM_PATHNAME and FNM_PERIOD. Names from readdir contain no slash, and I want a leading dot to match as it did before. "." and ".." are still skipped. Bracket and case semantics may differ slightly from Qt's wildcard conversion, so I should check the callers' pattern lists, though these patterns probably use only ? and *. A test should pin down that "temp?.cgi" removes temp1.cgi but not temp12.cgi, that "POD_HTML.*" matches its family, and that unrelated files survive.